The help-window centring test still takes its twips-per-pixel from the forms toolkit's separate X and Y values. Elsewhere the code is moving to one DPI-derived twips-per-pixel figure. The test should use that same figure, so that it sets up its fake screen on the basis the production code uses.

The HelpWindow test that checks centring builds a fake 1600 by 900 pixel screen. It converts that screen to twips with forms::twipsPerPixelX() and forms::twipsPerPixelY(). The screen module now derives fTwipsPerPixelX and fTwipsPerPixelY from win::logicalDpi(). The prefs form and the other tests now use win::twipsPerPixel() for both axes. If this test keeps the toolkit's pair, its fake screen could be scaled on a different basis from the code it checks, and the centring check would then rest on chance.

I'll include window/dpi.h and set both tppX and tppY from win::twipsPerPixel(). I'll keep the two names, because the lines below use them separately for width and height, and that keeps the change small. The values should now match, so the test still pins down that the window is centred on the fake screen and that a click hides it. Any other remaining forms::twipsPerPixelX/Y callers still need a look.